The Nexus test encoder header, its implementation, the decoder's layout table and the decoder tests don't follow one formatting style. Function braces sit on their own lines, some lines run well past the column limit, and access specifiers are indented. This makes diffs noisy and the code harder to read. These files should match the project's formatter output, with no change in behaviour.

In the encoder header, the `public:` and `private:` labels carry a one-space indent. The `nexus_encoder_t` constructor puts its initializer list on the same line as the signature, and the `message` declaration packs the tcode, src and fields parameters into one long line. Neither matches what the formatter produces elsewhere, so this is a whitespace-only pass. I'm not touching signatures, default arguments or member order. The `has_src`/`src_bits` defaults and the optional `tstamp` defaulting to nullopt keep the same text.

I'm reformatting all of this together with the encoder source, the decoder layout table and the reader test helpers so the style stays consistent in one pass. Hand-editing only the worst lines would leave the code to drift again the next time someone runs the formatter. Since only layout changes, the existing message-case tests should pass unchanged. The real check is that the formatter reports these files as clean, and that the project still compiles.